The address scanner currently applies the user's must-contain and must-not-contain filters while it scans, and the windowed scan asks for those filters at the first "@" through a separate hooks interface. The filtering really belongs at a file's turn, where the block list is applied too. The scan should only find addresses, the ones the rules accept, in order and with repeats. The fuzz target that compares the whole-text scan, the windowed scan and the reference scanner still builds filters from its input. It needs to keep checking the scanner and windowing without filters.

The fuzz target reads a switches byte in which bit 0 ticks must-contain, bit 1 ticks must-not-contain, bit 2 asks for a sink that stops early, and bits 3 to 7 give the window size less one. It then reads two filter texts of up to 12 bytes each through input.Piece(12), builds a FilterSettings from them, and passes that to ReferenceScan, to ScanText and, through a WindowHooks object, to WindowedScan. WindowHooks hands the filters out from FiltersAtFirstAtSign and counts how often it is asked. The target demands exactly one fetch when the text holds an "@" and none otherwise. In the today's-rules check it also requires every address found to pass filters.Passes.

The scan interfaces are changing under this target. ScanText now takes only the text, the sink and optionally the rules. WindowedScan takes an AddressSink instead of a Hooks object and no longer fetches filters at the first "@". The sink's own comment now says that the text filters and the block list are applied once, at a file's turn, in FileTurn::Take. That leaves the target's filter plumbing with nothing to call, and FiltersAtFirstAtSign and the fetch count stop existing as things to check.

One option is to keep the filter bytes in the input and apply FilterSettings on top of the scan output inside the target. I don't want that. It would only test the filters' own Passes logic against itself, and this target is about the scanner agreeing with the reference across windows. Filter behaviour should be tested where the filters now live. So I drop the two filter pieces from the input format and leave bits 0 and 1 of the switches unused. Bits 2 to 7 keep their meaning, so the window-size arithmetic and the early-stop switch stay as they are. The header comment has to say that the input is now the switches byte followed by the file's bytes, and that filters are applied at a file's turn. The existing corpus entries will be read differently, because the old filter bytes now fall into the text. They remain valid inputs, just different ones.

ScanInWindows becomes simpler. It takes a CollectingSink with no limit, builds WindowedScan from it, feeds the windows, each copied into an exactly sized vector so that an overread is still caught, finishes, and returns the sink's addresses. The fetches out-parameter goes away. The windowed comparison against the reference keeps only the address equality, and the hasAtSign check goes with the fetch count. The unit tests now cover "@" detection through SawAtSign, so I don't need it here. The reference is called with empty filters ({}), which matches what the unit tests do.

For the today's rules, the per-address check keeps its conditions: the address must already be folded, the "@" must not be at position 0 or past 64, and the domain part must be no longer than 253 bytes. Only the filters.Passes clause is dropped. The repeated-text check, which grows the text to at least three times kLongestCarry and compares windowed against whole for both rule sets, and the early-stop check, which cuts at half the reference count rounded up, both keep their logic and simply lose the filters argument. Every failure message that printed the filter fragments or the fetch count has to lose those parts.

After this the target should still pin down four things: whole-text ScanText equals the reference in addresses, "@" count and summary count, without stopping; windowed scanning equals the reference for every window size from 1 to 32; today's rules give the same addresses in windows as whole, and each one is folded and within length limits; and a sink that stops early gets exactly the reference prefix, with the summary saying it stopped. The filter_settings.h include can go.